The window test that drives each menu item and session call fills every unbuilt dialog slot with a blank placeholder. Because of that, it never notices when a real feature dialog (Link, Copy, Lock setup, test tone, name list, presets) is missing. It should check the window's actual dialogs.

The test currently loops over every DialogId up to DialogId::Count. For each slot where window->dialogs().Get(id) returns null, it creates a QDialog named "probe<i>", registers it, and keeps it in a probes map. This made sense while the feature dialogs did not exist yet. EditorDialogs now registers a real dialog for Link, Copy, LockSetup, Unlock, StorePreset, RecallPreset, StoreName, Factory, TestTone, ChannelNameEdit and NameList. The probes only hide a dialog that has dropped out. They also mean shownAfter may check a stub instead of the real widget.

So I replace the probe setup with a plain assertion. Every id below Count must have a non-null Get, with the index streamed into the failure message so the missing slot is named. ASSERT stops the test early rather than dereferencing null later. Any remaining use of the probes map in the rest of the test needs a look. Those checks should compare against the registered dialogs instead.